Frame images are meant to be memory-lean so that hundreds of frames use few system resources, but today they are plain bitmaps that each hold a full system handle. The restore and release hooks do nothing. Frames should keep their bitmaps lean between draws, restoring them before use and releasing them afterwards. Drawing also should not force needless rewrites of the lean copies.

Right now TFrameImage is just an alias for TBitmap, and RestoreFrameImage and ReleaseFrameImage are empty stubs. Because of that, every frame keeps its full GDI-backed bitmap alive all the time. I'm switching the alias to TMinGDIBitmap and giving the hooks real bodies. They take a const TBitmap& and use dynamic_cast, so callers that hand over an ordinary TBitmap still work and the call becomes a no-op. RestoreImage and SaveAndRelease have to be callable on a const object. I need to confirm TMinGDIBitmap declares them that way.

The drawing paths need attention too. DrawKeyed currently saves Transparent, sets the transparent color and flag, draws, and then restores the old flag on every call that does not return early after drawing a converted copy. On a lean bitmap each setter probably rewrites its memory copy, so the restore step is wasted churn. I'll let the source keep its transparency settings, the way a frame's display image does between draws. I'll only call SetTransparentColor when the mode is not tmFixed or the color differs from the key, and only call SetTransparent when it isn't already set. DrawOpaque gets the same guard before clearing transparency. The catch is that DrawKeyed callers no longer get their old transparency state back. I should check callers that relied on that. A test should pin down two things. Repeated keyed draws must not call the setters once the state matches, and a non-lean bitmap must pass through the restore and release hooks unchanged.